The store's write journal is gaining entries that do more than replace a whole file, but the journal fuzz target still expects plain name-and-content pairs and will not build. It should keep fuzzing the journal format, including the new entries, with the same path rule and round-trip guarantee.

Today the fuzz target decodes the input into a QList of QPair<QString, QByteArray>. It aborts if any name starts with '/' or contains "..", and it aborts if re-encoding does not give back the exact input bytes. decodeJournal and encodeJournal now work on a list of StoreTransaction::JournalEntry. Each entry carries its kind in the top byte of the name length, and an Append entry also carries an offset. So the target has to switch to that type and check entry.relative instead of .first. The checks themselves stay the same. The path rule applies to every kind, not only whole files.

The round-trip comparison matters more now. It should pin down that kinds and offsets re-encode exactly, and that a journal holding only whole files keeps its old bytes. I still need to look at how decodeJournal treats an unknown kind byte. If it accepted one that encodeJournal writes back differently, this target would report it. The seed corpus should probably include an append entry.